Two Windows-only test files each carry their own identical copy of a helper that waits for a marker file to appear with content after a started program writes it. The duplication invites drift, and each copy calls the Win32 Sleep directly. The wait-for-file behaviour should be available once from the shared test support library, so that the batch-launcher, real-shell and side-exec tests all use the same polling logic and the same ten-second limit.

In this test file, under _WIN32, a local AwaitFile polls vmtest::ReadFileBytes up to 100 times. It returns the bytes as soon as they are non-empty and sleeps 100 ms with Sleep between tries. Both RealShellTest cases use it to read the "alpha beta\r\n" marker after WaitForSingleObject. The side-exec test file has a byte-for-byte copy. I will move a single version into the vmtest namespace, next to ReadFileBytes, with a declaration in the shared header. The comment there will say it waits up to ten seconds and returns "" when nothing arrives. Because the support library probably builds on more than Windows, I will use std::this_thread::sleep_for with std::chrono::milliseconds(100) instead of Sleep, and add the <chrono> and <thread> includes. That keeps the helper out of any #ifdef, and the loop bounds and timing stay the same.

I will not fold the wait into ReadFileBytes itself. Other callers probably expect an immediate read, so a separate name keeps the two behaviours distinct. In this file I delete the local definition and call vmtest::AwaitFile in both tests. SystemFolderOfWindows stays where it is. The side-exec file gets the same treatment. The behaviour to keep is this: a file that never appears, or stays empty, yields an empty string after roughly ten seconds, and content is returned as soon as it shows up. The existing expectations on the marker contents already cover this, so no new test seems needed.